Rebuilding an index (repair, optimize) spends most of its sorting time comparing keys. Each comparison goes through the comparator and the key array, even when the comparator is plain unsigned byte order and many key positions are identical across the whole run. Byte-order runs should sort faster. The order must stay exactly what a sort through Compare gives, whether on one thread or two.

Today SortedOrder builds an index vector and sorts it with Less. Less reaches into the key array for every comparison. With two threads it sorts two halves and merges them, and that merge buffer is one of the three uint32_t in kPerPairOverhead. For a byte-order comparator I can instead hold twelve key bytes beside each pair as a 16-byte entry: an 8-byte head and a 4-byte tail read big-endian, plus the index. Most comparisons then stay inside the entry. Taking the leading twelve bytes would waste the prefix when keys share null bytes, padding or text, so I first find which positions vary anywhere in the run and take the first twelve of those. Positions equal in every key cannot decide an order. On a prefix tie, the bytes after the last chosen position decide, and then the record number. That keeps the order total, so the two-thread merge still gives the single-thread order. Keys shorter than twelve varying positions are padded with zeros.

I'll factor the sorted-check, the halves-and-merge and the emit into a shared template so both paths use it. kPerPairOverhead becomes two uint32_t plus 16, which changes how many pairs fit in a run. Tests should compare against an opaque memcmp comparator. They should use key lengths around 8, 9, 12 and 13, with differences at byte 0, 11, 12 and the last byte, many equal keys, and one and two threads. Another case should use runs big enough for the second thread.